Every place in the app that asks for a file builds its own Qt file dialog by hand. This happens in the eBird import, the CSV exports, the old-journal import, the journal backup and the chart save. Each copy repeats the same setup: no native dialog, an object name for tests, the accept mode, the default suffix and the preselected file, followed by the same check of exec result and selection. The copies can drift apart. I want one shared way to ask for a file to open or save, with the same behaviour and dialog names, so that the menus stay consistent and remain testable.

Today mnuFileImportEbird_Click builds a QFileDialog starting in QDir::homePath() with the name "dlgImportEbirdFile". It sets DontUseNativeDialog, ExistingFile and AcceptOpen. It runs the dialog through state_.services.dialogs.exec and bails out unless the result is Accepted and selectedFiles() is non-empty. exportFile does the same for saving: it names the dialog "dlgExportFile", uses AcceptSave with a default suffix of "csv", and calls selectFile(suggested). It then reads selectedFiles().front() into target. The same pattern appears for the old-journal import, the backup and the chart save. Routing exec through the dialogs service is what lets tests drive these dialogs by object name, so that part has to survive the change.

I am pulling this into two helpers in a new FileChooser header. The first is chooseOpenFile(dialogs, parent, title, objectName, filter). The second is chooseSaveFile(dialogs, parent, {title, objectName, suggested, filter, suffix}, optional selected-filter out-pointer). Each returns an empty QString on cancel or when nothing is selected, so every caller reduces to a single isEmpty() check. I could pass a configured QFileDialog into a helper, but then each caller would still build and tune the dialog and nothing would be shared. I could call the static QFileDialog::getOpenFileName instead, but that bypasses the dialogs service and drops the object names, which breaks the test seam. The save options go in a brace-initialised struct because five strings in a row are easy to mix up. The open variant has only three, so plain arguments are fine there.

Edge cases to keep. The chart save decides between PNG and SVG by looking at selectedNameFilter(), so the save helper has to report the chosen filter back through an optional pointer. Callers that don't care leave it null. The open helper should still start in the home directory and require an existing file. The save helper must keep the default suffix and the preselected suggested path. In this file QFileDialog is no longer used, but QDir is still needed for the suggested export path, so the include changes from QFileDialog to QDir. The other call sites in frmMain and frmStatistics get the same treatment.

Tests should confirm that each dialog still appears under its old object name and that cancelling returns early without side effects. They should check that an accepted dialog hands the chosen path through unchanged. For save dialogs they should check the default suffix is applied. For the chart save, choosing the SVG filter should still produce a .svg path.